The encode command refuses any input whose sample rate or channel count differs from the requested --rate or --channels. It fails with "rate and channel conversion is not available yet". Users should be able to encode to a different rate or channel count, with the input converted on the way. If the conversion cannot be done, encode should fail with a clear message naming the input file.

Today RunEncode parses rate, channels and bits, then compares rate and channels against source->GetRate() and source->GetChannels(). On any mismatch it bails out with QdFail. The engine already has converters, declared in the conversion-effects header, so I can wrap the source instead of rejecting it. I'll call AdaptSoundSource with the requested rate cast to int32_t and the channel count cast to uint8_t. The parsing already limits channels to 1–255, so the cast is safe. AdaptSoundSource replaces the source pointer. I'll only call it when something actually differs, so matching inputs keep the original source untouched.

Afterwards I check the adapted source's GetStatus() against kSoundStatusOk, since conversion can probably fail for some combinations. On failure I report the input path from argv[1] along with the target rate and channels. The format block further down is built from the requested rate, which now matches the adapted source. A test should encode a mono 22050 Hz file to stereo 44100 Hz and check the output header and length. It should also check that an unconvertible request gives the error.